Every job on a recycled fiber block currently gets a brand-new fiber context, and under ASan the whole stack has to be unpoisoned on recycle because the finished fiber's frames never return. A block's fiber should instead be reused across jobs, so recycling stays cheap and the sanitizer bookkeeping stays consistent.

Right now BereiteKontextVor always calls make_fcontext. Einstieg runs a single Lauf, jumps back, and aborts if it is ever resumed. Recycle nulls kontext and, under ASan, unpoisons the full kStapelGroesse. Those leftover redzones come from frames that were abandoned, not unwound. I would rather keep the fiber alive. Einstieg becomes a loop: after each job it jumps back to rueckKontext and parks there. Its next resume hands over the new von, so faser and rueckKontext are read again each time. The next job may resume it from a different thread, and since this frame is never left, nothing with a destructor may sit in Einstieg's frame. FuehreAus must store the returned fctx back into kontext. BereiteKontextVor only makes a context when kontext is null. Recycle then keeps kontext and clears only rueckKontext.

Under ASan the fiber no longer ends, so it must not pass null to start_switch_fiber. It saves its fake stack in a new asanStapel field and restores it in finish_switch_fiber. Once the fiber stops ending, the unpoison step is no longer needed. I still need to check the TSan side. FuehreAus creates a TSan fiber on every run, and with a persistent fiber that may need the same kind of rethink. Tests should cover: a block that runs several jobs in a row, a block resumed on a different thread than the one that ran its last job, and ASan builds with no reports across reuse.